Several parts of the project each carry their own copy of the same small ASCII text rules: what counts as a blank, trimming blanks from both ends, and upper/lower-casing ASCII letters. This file is one of them, with its private blank test and hand-written Trim, ToUpper and ToLower. The copies can drift apart, and this one already disagrees with another on which characters are blanks. The number parsing and the Trim/ToUpper/ToLower functions here should follow the project's shared ASCII rules. Their signatures and owned-string results must stay the same for existing callers.

This file defines its own IsBlank, which accepts space, tab, CR and LF. TextNumber uses it to skip leading blanks, and Trim uses it to strip both ends. ToUpper and ToLower each copy the text and shift only the a–z or A–Z range. HexNumber builds a trimmed std::string just to loop over it. The same logic is duplicated elsewhere, and not always the same way: the ini reader's blank test takes \v and \f but not \n. That is the drift I want to end by routing everything through platform/ascii.h.

I will include that header and drop the local IsBlank. TextNumber will skip leading whitespace with IsAsciiBlank. HexNumber will loop straight over TrimView(text), so it no longer allocates a copy. Trim, ToUpper and ToLower become one-liners over TrimView, AsciiUpper and AsciiLower. I am keeping the three owned-string functions rather than removing them, because many callers store the result and changing all of them is churn for no gain. The header comment should now say they are owned copies of the shared rules, instead of listing blanks, tabs, CR and LF.

The risk is the blank set. If IsAsciiBlank or TrimView treats \v, \f or \n differently from the old local test, then Trim and TextNumber change behaviour on those characters. I need to check the shared definition and decide whether that change is acceptable. Tests should pin down several cases. Trim must strip space, tab, CR and LF from both ends and return an empty string for all-blank input. ToUpper and ToLower must leave non-ASCII bytes alone. TextNumber must accept leading blanks before the sign. HexNumber must give the same value with and without surrounding blanks, and must still stop at the first non-hex character.